When a depth field accepts values inside an interval, the user sees the interval's ends rounded to two decimals in their depth unit. Typing exactly a shown end can still be rejected, because the real end lies a little beyond the rounded figure. A depth typed as an end as it is shown should be accepted and treated as that end.

Today DepthInput's SetValidator checks typed numbers against the interval converted into the user's depth unit with no rounding. A bound such as 1234.5678 shows as 1234.57, so typing 1234.57 at the bottom, or the shown top when it is rounded down, falls outside and gets refused. Other places, such as the circulation dialog and the caliper and press-vol panels, have the same mismatch between the text they show and the bound they test. I want one shared rule for this. ShownDepthLimits, from model/core/ShownLimits.h, turns an interval plus a decimal count into the shown end texts and a Take that maps a typed depth to an exact end.

In the header I add a public DECIMALS of 2, so callers show depths with the same precision the check uses. I also add an optional limits_ member, built in SetValidator and used by TextIsAcceptable and when reading the depth. A test should pin down several cases: typing each shown end is accepted and yields the true end, a value just past a shown end is rejected, and an interior value passes through unchanged.